The shop window's harvest takes its state from the start button's caption. So when anything else writes that caption, the harvest goes wrong. A stray caption can end a running harvest. Restoring the idle caption mid-harvest makes the next press do nothing when it should stop the harvest. A closing window only stops a harvest if the caption still reads as running. A stop asked for just as the page count is found can be lost. Stop requests, whether from the button, from Ctrl-C in the console run or from code, should act on the harvest's real state. When idle or during a count query, they should do nothing.

Today `click_start` first compares the start button's text with `idle_caption()`. Any other text makes the press a stop: it writes `stopping_caption()` and returns. Only after that does it look at `work_`. With the idle caption showing, a press during `Work::harvesting` or `Work::counting` does nothing, and `Work::page_count` cancels the capture. `stop()` sends the page-count case back through `click_start`. For a harvest it writes the stopping caption only if the caption equals `running_caption()`. The listing loop probably also reads the caption to decide whether to go on. That is how a foreign "?" ends a harvest and a restored "开始采集" swallows a press. The console run sends Ctrl-C in as `click_start`, so it inherits all of this.

I'll make the state the object's own: an enum of idle, counting, reading_page_count, harvesting and stopping that replaces `work_`. I'll also add a public `request_stop()`. When idle or counting it does nothing. During the page-count step it cancels the capture. In every stopping case it moves to stopping and writes the stopping caption. `click_start` then switches on the state alone: idle starts a harvest, counting ignores the press, and the rest call `request_stop`. `stop()` keeps its extra job of cancelling a count query and returns early once stopping. After `load_and_find`, `harvest()` must honour a stop that arrived as the page was found, not only `capture.cancelled()`. The listing loop must test the state rather than the caption. The console runner should call `request_stop` on an interrupt.

The test should cover three things. A stop while idle changes nothing. During a harvest over three pages, writing "?" at page 1 does not end it, and restoring the idle caption at page 2 and pressing start moves to stopping with the caption "正在停止..". That leaves ids from pages 1 and 2, three navigations, and idle with "开始采集" at the end. During a count query, both a stop and a press leave the state at counting, and the count message still appears.